MDF4 channel groups can be read today but not written. A writer building an MDF4 file cannot store a group's channels, sample reductions, name, source and comment. It also cannot lay out the record bytes for its channels or append records, either plain records or variable-length (VLSD) ones. Writing is often done in stages, so a file that has already been written must be able to take new children and updated sample counts without the whole group being rewritten. This matters because without it, MDF4 output is limited to what the reader can parse, and logging to MDF4 is not possible.

Right now Cg4Block only has the read side. Read takes in the block with its name, source and comment, and ReadCnList and ReadSrList fill in the channel and sample-reduction lists. ReadDataRecord and SkipDataRecord walk through the records. The only way the counts change is when an unfinished file is completed: AddSamples raises nof_samples_ and AddVlsdSize raises the VLSD size. Nothing writes an MDF4 CG block or lays out its record. Dg4Block is also getting a Write that writes every channel group so their counts get rewritten, so the channel group needs a Write it can call over and over.

I'll override Write. On the first call it writes the children first and then the block itself, which means the links already point at real positions. It also saves where the cycle count was written, and for a VLSD group where the data-bytes size and the invalidation-bytes size were written. Later calls write only the children that have not been written yet, then seek back and patch those counts. I'll keep the positions in int64_t members that start at 0, and 0 means "not written yet". Rewriting the whole block every time would leave the parent links stale and waste file space. Sr3Block checks file_position_ before skipping a write, and this follows the same idea.

PrepareForWriting assigns each channel its byte offset and invalidation bit, works out the data bytes and invalidation bytes, and sizes a zeroed sample buffer to fit. WriteSample puts the record id in record_id_size bytes (0, 1, 2, 4, or 8 for anything else) followed by the data. WriteVlsdSample adds a 32-bit length. Both advance the cycle count. The Append variants do the same thing into a byte vector so that samples can be kept in memory. vlsd_write_offset_ gives back each VLSD record's offset, which the signal channel stores. Tests should check each record-id width, that the VLSD offsets add up correctly across records, and that a second Write patches only the counts and leaves the block where it is.